In the paint test for Recover, each test sets up the same things for itself before it does any work. It makes a recording UI-services object, a temporary destination folder, and points the folder answer at that folder. It then opens the copier window and waits until the window is exposed. This repeated setup hides what each test is actually checking, and anyone adding a test has to copy it again. I want this common setup done once per test by the test fixture and torn down after each test, so every test body holds only its own steps and checks.

Right now both slots in RecoverPaintTest, saveWindowIsOnTheScreenBeforeTheFirstCopy and aCloseFromTheWindowManagerIsKeptUntilTheRecoveryEnds, start with the same five steps. They create a local RecordingUiServices, create a QTemporaryDir, set ui.folderAnswer to its path, call openCopierWindow(), and QVERIFY qWaitForWindowExposed on it. Only after that do they do what they are about. The existing init() only resets ScanRunning to false. The neighbouring RecoverTest already keeps its window in a window_ member. It is also pulling its shared slow-recovery setup into a helper, so moving this file to the same fixture shape keeps the suites consistent.

My plan is to add three unique_ptr members: ui_, destination_ and window_. init() builds them in the same order the tests used to, and it keeps the QVERIFY on exposure. A failed verify in init() makes QtTest skip the test function, which is what we want when the window never comes up. The objects have to be held by unique_ptr rather than as plain members. They must be fresh for every test, and the RecordingUiServices in particular probably installs itself while it is alive, so it has to exist before the window opens. I did consider a helper that returns a small struct, though the startSlowRecovery helper in the other file returns nothing. But every test here needs exactly this state, so init/cleanup is the better fit.

Order matters in cleanup(). The locals used to be destroyed in reverse order of creation: the window first, then the temporary folder, then the UI services. I will reset them explicitly in that same order, window_, destination_, ui_. I don't want to rely on the members' destructor order, because the test object lives for the whole run and its members would otherwise only be destroyed at the end. Resetting the window first means it is gone before the folder it copies into is deleted, and before the services it may call are removed.

The test bodies then just switch over to the members. Window access moves to window_, and ui.openedUrls becomes ui_->openedUrls. In the close test, the WindowManagerClose is sent to window_.get(), and recoverHoldingTheFirstCopy receives *window_. Behaviour should not change. Each test still gets its own window and its own destination folder. One point to check: the close test ends with the window hidden and rejected. That must not upset cleanup(), and resetting a closed dialog should be fine.

No new assertions are needed. The existing checks still pin everything down. For the first copy: the save window's handle exists and is exposed, and its bar is visible. After the close: two files recovered, one URL opened, the window hidden with a Rejected result. Both must still pass unchanged with the shared fixture.